When a level offers only some descriptions, a HUD task condition that names a description finds nothing, or finds the wrong one. On level 1 this shows with the Lemonade Stand, which is offered alone. The task line and the intro card row come out blank, and its stalls never count. Conditions should find the description they name.

Right now DescOf reads c.description as an index into level.GetDescriptions(c.stallKind). It returns nullptr when the value is negative or past the end of the list. But a condition names a description by where it sits in the game's offering order, not by where it sits in the level's list. The two only match when the level offers every earlier description in that order. Level 1 offers the Lemonade Stand alone, so its list has a single entry while its conditions name 1. Index 1 is out of range, the lookup returns nothing, and the label is empty and the progress never moves. On a level that skips some descriptions, the index could also land on the wrong one.

I'll keep the negative check and search the list for an entry whose id equals c.description, skipping null entries. I won't remap ids to indices anywhere else, because the id is already the shared key. Restoring a stall from a snapshot has the same fault, so RestoreStall also needs to look up by id. A test should cover level 1 with only the Lemonade Stand. It should check the task line text and the summary row label, and that both the working stall and the plan conditions read progress 1.